Saving a session while audio is playing has two problems. If the audio engine stops taking pending key changes, the save busy-waits up to a second for each keyboard state, in both keyboard banks, so it can hang for a long time, and the user is never told why. The module section is also read piece by piece while the audio thread keeps running, and file writes happen in between, so a saved file can hold a module that was only half updated. A save should stall for one short bounded wait at most and warn once when it had to give up. It should also capture all modules as one consistent moment of playback.

`WriteKeyboardBank` currently handles each of the `kKeyboardBankSize` states in turn. While `PlaybackActive` is nonzero it spins on `HighResClock` until the state's `Pending` is no longer `kPendingRebuild` or `kPendingWait` (one second) has passed. The loop does not sleep. It starts a fresh second for every state, and `SaveSession` calls it once for the octave boards and once for the keyboards. If the render callback is stuck, or simply not consuming changes, every state waits its full second and nothing is reported. After the wait, the state is copied with a raw `memcpy` under its voices lock.

The render callback takes all pending changes at its next frame, not one state at a time, so a per-state timeout gains nothing. I'll compute one deadline in `SaveSession` and pass it, together with a shared `unanswered` flag, to both bank writes. Each wait loop sleeps a millisecond between checks. When the deadline passes it sets the flag and reports a single warning that the keyboards are saved as they stand. Every later state and bank then skips waiting. I'm making the wait a global rather than a file-local constant so a test can shorten it. The raw `memcpy` becomes a dedicated copy-out routine, `KeyboardStateCopyOut`. Its exact behaviour still needs a look, but it probably copies fields the render thread touches in a way that avoids an unguarded byte copy.

The module section is the second problem. Today one malloc'd record is reused. Under `ModuleList.lock` the code converts each module and calls `DocumentPut` right away, so file I/O happens inside the lock while the audio thread keeps mutating modules between records. Taking the list lock alone does not give a consistent snapshot. I'll use the frame hold from the command code instead: `HoldFrames` asks the render callback to park at a frame boundary, and `ReleaseFrames` lets it go. Between those two calls there must be no I/O. I'll calloc an array big enough for the listed modules plus `kModuleTypeCount` catalog entries, fill all of it while held, release, and only then apply the zoom and scroll adjustment and write. The catalog records go into the same snapshot. Because `calloc` already zeroes the records, the per-record `memset` is no longer needed.

There are a few edge cases. I size the array from the count before taking the lock, so inside the lock I clamp `n` to the smaller of the live count and that size in case the list grew in the meantime. `outIndex` is checked against the clamped `n`. If `HoldFrames` returns false because the audio thread didn't park in time, I still copy, and I report that the modules were saved as they stood. Allocation failure still aborts the writer with `-kErrAllocation`. The record count written stays `n + kModuleTypeCount`, so the layout does not change. The catalog records still get zero coordinates.

Other pieces have to fit with this. `ExecuteEngineCommand` needs to park while a hold is wanted, and the hold has to be bounded on the render side as well, so a stalled interface cannot silence the audio for long. This file also needs `engine/command.h` for the hold functions and `<algorithm>` for `std::min`.

For tests, one should set every keyboard and octave-board state to `kPendingRebuild` with playback marked active and a short wait. It should check three things: the save takes far less than one wait per state, exactly one key-change warning is reported, and the file is the same size as a calm save. A second, heavier test should run the render callback on its own thread while MIDI input arrives and the interface saves and loads repeatedly. It should assert that every save and load succeeds and that playback keeps advancing, and under ThreadSanitizer it would flag any data race between the threads.